Several UI test fixtures each define their own private Save helper. It grabs a widget, writes it as a PNG into the test output directory, and expects the write to succeed. These copies live in the screenshot tests, generic dialog tests, work list dialog tests and maker pen screen tests, and they differ only in small ways such as static versus member and `auto` versus `fs::path`. A change to how screenshots are saved would have to be made in each copy. The save logic should live in one shared test-support place that every screen test calls. The file names and the checks should stay as they are.

Today each fixture writes `TestOutputDir() / name`, calls `screen.grab().save(...)` on a `QWidget&`, and wraps the result in `EXPECT_TRUE` with the path streamed as the failure message. In this file the helper is a non-static member of `ScreenshotsTest`. In `MakerPenScreensTest` it is static. The bodies are the same apart from those small differences, so nothing in the behaviour justifies keeping them apart. They were probably copied from one fixture to the next.

I'll move this into the shared testing support library, next to `temp_dir`, as a free function `testsupport::SaveScreenshot(QWidget&, const std::string&)`. I'll include its header in every fixture that saves screenshots and replace each `Save(...)` call with it. The alternative in the code's own style is a common base fixture. That doesn't fit, because `MakerPenScreensTest` already derives from `SampleHerdFixture` while the others derive from `::testing::Test`, and a free function serves every fixture whatever it derives from. The shared function must keep the non-fatal `EXPECT_TRUE` and the path in the message, so a failed write is reported but the dialog still gets ended afterwards. Since gtest attributes the failure to the helper's file and line, the path in the message matters even more for telling which save failed.

The call sites pass the same file names, for example `about_` plus the language code plus `.png`. The output therefore lands in the same directory under the same names, and anything that collects these images should see no difference. Besides the header and its source, the build target for the support library needs the Qt Widgets dependency, and each test target needs to link it. That needs a look in the build files. No new test is needed for the helper itself: the existing tests that take screenshots exercise it and fail if a save fails.